Reading a recordset is slower than it should be. Each value read calls into the SQLite engine several times, and the connection pays for the engine's locking on every one of those calls. A connection is only ever used from a single thread, so that locking is wasted. It should go, and opening should otherwise behave exactly as it does now, including failing when the database file is missing.

Connection::Open currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. With those flags the threading mode falls back to the library's default, which in a serialized build means every API call takes and releases the connection's mutex. Reading a value costs several calls, such as the column type, text and bytes, so a large recordset pays that cost many times over. Since one thread uses a connection, I can add SQLITE_OPEN_NOMUTEX to the open flags so the engine skips the per-call locking on this connection. I prefer that to changing the global threading configuration, which would reach every other use of the library in the process. I keep SQLITE_OPEN_CREATE out so that a missing file is still an error.

I should check that no connection or statement is handed to another thread, for example by a background loader. That is an assumption I need to confirm. A test should open an existing file and read a recordset with the same results as before, and opening a missing path should still fail with the engine's message.